When an input file is cut off inside its header, adding it to the engine fails with FFmpeg's raw read error. Users should instead see a plain message that names the file and says it is damaged or incomplete. Other bad inputs should keep their current file-prefixed errors.

Right now the test for bad inputs puts the garbage, empty and truncated files through the same check. For each one it expects AddInputFile to fail, LastError to start with the file path followed by ": ", and InputFileCount to stay at 0. That means a file cut inside its header surfaces FFmpeg's own wording for its read error. Probably that is an end-of-file or I/O code, which tells the user little. The cause is that every input open failure goes through the generic FFmpeg error text.

I want input failures mapped through their own text. The codes that mean a damaged or cut-off file (EIO, EOF, PATCHWELCOME) should become "The file is damaged or incomplete: " followed by the path. Missing files, invalid data and permission errors should keep the generic text. That is why garbage and empty stay in the prefix loop. I take truncated out of that loop and pin its exact message, along with a zero input count after Reset. The mapping itself is tested at the text level, and the CLI gets end-to-end cases for it.